A melody file can carry an enormously long title, and we keep the whole thing. Every keystroke and every redraw of the melody then pays for it. Titles read from a file should be capped at a sane length, and the user should be told when one has been cut short.

Right now CMelody::Serialize moves whatever title it read straight into m_strTitle. The format allows a title of megabytes, and nothing downstream expects that. Since titles are code page 1251 with one byte per character, I'll cap at 255 bytes and keep the limit as a shared constant next to kMaxRows, so the fuzzer and invariant checks can assert it too. Truncating on load, not refusing the file, keeps the melody usable. Notes past the set's length are handled the same way today, with kMsgMelodyTruncated. This message file needs a matching Russian string, shown with MB_OK only when the archive has a prompter, so silent loads stay quiet.

A title of exactly 255 bytes must survive untouched. 256 or more gets cut to 255 and reported. The round-trip test currently builds titles up to 280 bytes. Those must be clamped to 255 or save and open would stop giving identical bytes, though 255 still exercises the 16-bit length prefix. Both invariant checkers should fail on any title longer than the limit.